The session has no reliable, cheap way to say which database is currently in use. Asking the client library is only exact after the protocol's own commands, such as connecting, selecting a database or changing the user. A user's USE, a DROP DATABASE, or a multi-statement text may leave the library's value stale where the server does not report the session's schema. Consumers such as the query builder need the current database to qualify tables correctly. They should get an answer that follows such statements. They should not get one that sends a query to the server every time they ask.

Today TSession exposes the flow, the tunnel and connection state, but nothing about the database in use. The client's CurrentDatabase asks the server where the library cannot follow the schema itself. That is too costly to call freely, and it would run a statement while another may still be holding results. The client is gaining a change counter, DatabaseChanges, plus a flag saying whether the last change came from a statement. I can build a cached value in the session on top of those.

I'll keep m_currentDatabase and m_databaseChangesSeen in the session. CurrentDatabase reads them without any query. If the counter moved and the change was not made by a statement, the library's value is exact, so it can return LibraryDatabase right away. Otherwise it returns the cache. RefreshCurrentDatabase updates the cache. It does nothing if no change was noted. It also does nothing while the flow or client is busy or the client still holds results, because a new statement would cut those off. Otherwise it takes the library value, and after a statement change it also reads SelectCurrentDatabase through the flow. A NULL from that read means no database.

The refresh should run when the flow goes idle. I'll connect to BusyChanged and queue the call rather than calling it directly, because when BusyChanged(false) fires the flow is still finishing its statement. A refresh skipped because results are pending is fine: the next statement produces another idle transition. AnnounceConnected refreshes before emitting Connected, so listeners see the right value. Reset clears the cache. The seen counter stays, which is harmless because Connect bumps the counter.

Tests should pin a few behaviours. After connecting with a default database, CurrentDatabase reports it. After a user's USE statement it reports the new database once the flow is idle. After DROP DATABASE of the current one it reports empty. It must not issue a query while results are still pending. The query builder test host can take the database from a real session to exercise this end to end.